The command-line tool's decode subcommand does nothing yet: it prints "not available yet" and exits with 1. Users who have a logger memory image from the dump command have no way to read it without the GUI. They need decode to take an image file and list its data sets (number, start, interval, record count), or to print one chosen data set the way the data list window shows it, with the live readout's range top selectable as 140 or 130. It also needs clear exit codes, so the tool works in scripts and can be checked against the GUI's output.

Right now runDecode ignores its arguments, writes "audrel-cli decode: not available yet" to stderr and returns 1. The logger library already does the real work. scanDump turns a dump into a ScanResult with dataSets, ok() and message(). DataSetInfo has a gridRow. decodeDataSet produces a view with rowCount, rowText and problem, and dataSetHeadLines gives the header lines. So the command only has to wire these together and decide how output and errors behave. I should not write a second formatter. Reusing the same text the GUI shows keeps the two in step, and a test can compare them directly.

For arguments I want a small hand-written parser and not QCommandLineParser. The forms are few: one positional IMAGE, plus --set N, --range-top 140|130 and --help/-h. Each subcommand also owns its own usage text. If a flag is missing its value, if the value is out of range (--set below 1, --range-top anything but 140 or 130), if an unknown --option appears or if a second positional is given, the tool prints a message and the usage text to stderr and returns 2. --help prints the usage to stdout and returns 0. The parser returns an optional exit code, so the caller can stop early without the parser calling exit itself.

Output has to be fit for scripts. stdout carries only listing lines, written as UTF-8 with a newline each. Every message goes to stderr with a "audrel-cli decode:" prefix. Rows are TAB-separated because gridRow and rowText already give them that way. A file that cannot be read exits with 1 and names Qt's errorString. I pass the raw dump to scanDump as the meter sent it. I believe the scan appends the sentinel itself, but that needs a look in scanDump before I rely on it.

The subtle case is a malformed image. A scan can fail partway and still hold the data sets decoded before the fault. Those are useful, so I print them first and then report scan.message() with exit 1, rather than printing nothing. With --set, decodeDataSet may return nothing. Then I report the scan message if the scan failed, plus "the image holds no data set N", and exit 1. If it does return a view, I print the head lines and the rows. A view problem and a scan failure each go to stderr and each make the exit code 1. I flush stdout at the end so partial output is not lost when the process ends.

Elsewhere, the Pause comment in the model needs its meaning made clearer. The meter logs no sample in [start, end). A pause before record i therefore starts after record i-1's time. In the Compact layout a pause block after the last record would stand where the layout mark is looked for, so the meter never writes one there. Test images should respect those rules.

Tests should check usage errors, each with exit 2, including the out-of-range --set and --range-top values. A clean image without --set should give one line per data set and exit 0. With --set it should give the same head lines and rows as the GUI, with --range-top changing the "----" output. A truncated image should print the sets decoded before the fault, put the message on stderr and exit 1. A missing set number should exit 1 and leave stdout empty.